The GDI drawing code and the window code share one internal header, and GDI reaches straight into window records to find a window DC's pixels. The same clip arithmetic is also written out by hand in several places: in LineTo, Rectangle and BitBlt here, in text box filling, and in window rectangle intersection. BitBlt also spells its raster-operation codes as local hex constants. I want the GDI side to depend only on GDI and raster pieces, with rectangle clipping and span filling done one way everywhere. Drawing results must stay exactly the same.

Today this file includes the catch-all internal header. It keeps the DC target's clip as a RECT and converts it with a local ToClip every time it hands it to the raster line or rectangle routines. FillRun fills a row with std::fill directly. Rectangle with a null pen works out its brush-only area inline: it orders the corners, stops one pixel short on the right and bottom, intersects with the clip in int64 and emits one span per row. BitBlt does the same kind of int64 max/min clipping twice, first against the destination clip and then, for SRCCOPY, against the source bitmap shifted by the offset. It names BLACKNESS, WHITENESS and PATCOPY through local DWORD constants.

The header is being split into a GDI part and a user part. Once the DC record and the resolved target store the clip as raster::ClipRect, ToClip has no purpose and t.clip can go straight to WideLine, CosmeticLine and RectangleShape. Inside should take a ClipRect for the same reason. The other callers of Inside in this file still need a look to confirm they pass t.clip. Window DCs will get their surface through a registered source instead of LookUpWindow. That part belongs to the DC resolver and the window code, not here, but it is why this file must stop including the shared header.

I don't want a second copy of the clipping logic in the GDI layer, so I'm moving it into the raster module as small helpers: Intersect, Clamped and FillSpan beside the existing IsEmpty, plus a BrushOnlyRectangle next to RectangleShape. The text box fill and the window RECT intersection can then use the same code. BitBlt builds its destination rectangle with Clamped on the int64 sums, intersects it with the clip, and for SRCCOPY intersects again with the clamped shifted source bounds. An empty result returns TRUE early, as the left >= right or top >= bottom test did before. The win32 names BLACKNESS, WHITENESS and PATCOPY replace the hex literals, and the class-brush fill in the window code can use PATCOPY too.

The edge cases are mostly about ranges. x + cx and x − x1 can leave the int32 range, which is why the old code used int64. Clamping to INT32_MIN and INT32_MAX before intersecting should give the same answer, because the clip and the surface sizes always lie inside int range, so a clamped bound that matters just gets replaced. Intersect gives back {0,0,0,0} when the result is empty, not a degenerate rectangle. That only matters to code that looks at coordinates, and every caller here tests emptiness first. For the brush-only rectangle, reversed corners must still be ordered. The r − 1 and b − 1 shortening must survive, and a one-pixel-wide rectangle must draw nothing. I still need to check that Emit clips the x range to the clip and drops empty runs the way the old x0 < x1 test did.

FillRun still bumps the surface generation, and WindowDcTouched still runs after each draw. The non-source BitBlt path still loops rows through FillRun, and a hollow brush with PATCOPY still draws nothing. None of that should move.

Tests should pin these down. BitBlt should handle huge or negative cx and cy and offsets whose differences overflow int32, and partial overlap with the source bitmap should copy only the covered pixels. BLACKNESS, WHITENESS and PATCOPY should fill correctly, with PATCOPY drawing nothing under a hollow brush, and an unsupported rop should still be rejected. A null-pen Rectangle with reversed corners, one with a degenerate width and one partly outside a clip should keep their current pixels. Lines clipped by a BeginPaint clip should stay unchanged, and window DCs should still resolve to the client surface once a window has been created.